Several source files do not match the project's formatting style. Some include lines are out of alphabetical order, and some statements run past the column limit. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this benchmark file, the Qt includes are mostly alphabetical, but QWidget sits before QTimer. Also, the RegisterBenchmark call inside the loop over characters puts its name expression, function and kind on one line that runs past the column limit. The other touched files have the same kind of problem: long declarations and expressions such as waveFile, BalloonLayout::wrap, the reshape condition, a QTest row and a QCOMPARE. The formatter wraps these after the opening parenthesis, before the assignment, or, for the QTest row, before the first << operator.

I am only applying the formatter's output. I am not restructuring anything, for example by pulling the name into a local variable, because the goal is a layout-only change. The chained ->UseManualTime(), ->Iterations(1) and ->Unit calls keep their current indentation. The include swap is safe because these headers do not depend on each other's order. No test needs to change. The existing builds and tests should behave exactly as before, and a format check over the tree should report no differences.